The Python-binding helpers sit in a namespace named tarvex::py, which reads as if it were the Python C API and leaves the core algebra types (Bitset, BasisString, Phase, the kPhaseRe/kPhaseIm tables) unqualified in code outside the algebra layer. The binding code and the majorana code and tests should name where these types come from explicitly, so the layers stay clearly separated and ambiguous lookups are avoided.

The OperatorClass template currently lives in tarvex::py. Its trace_with_diag_state binding declares a bare Bitset from pyint_to_bitset. Its multiplication binding builds a Python complex from bare kPhaseRe and kPhaseIm indexed by p.k. Those names resolve only because something makes the algebra names visible from this namespace. I am moving the binding code into tarvex::ext, which matches the ext/ include directory, and qualifying the algebra names as algebra::Bitset, algebra::kPhaseRe and algebra::kPhaseIm. I prefer explicit qualification over a using-directive in the new namespace, because hiding the origin again would defeat the point. The closing namespace comment has to be updated too.

The same qualification has to be applied in the majorana algebra header (BasisString, Phase, the phase tables) and in the monomial tests (Bitset::from_slice, bit_xor). Every other file that opens tarvex::py or calls these helpers through that qualifier still needs a look, including the module registration and the ext headers, probably. Behaviour must not change. The existing trace, product-phase and reference-value tests should still pass unchanged, apart from the qualified names, and that shows it.